The header comment for the single-cell editing logic describes an empty sub-cell as the bare number 251. A reader can't tell where that value comes from or whether it matches the code. The comment should name the value the code actually uses, so it stays true if the marker changes.

After #pragma once, the header has an English comment describing "Edycja jednego oczka" without its window. It says that a cell's layout holds entries, and 251 for an empty sub-cell. The value is probably now defined once as a named constant, kPustePodoczko, in a shared header, perhaps wspolne.h, which this file includes. That still needs a check. If the comment keeps the literal, it can drift away from the constant, and readers learn a magic number instead of the name they should search for.

I'll refer to kPustePodoczko instead of 251 and re-wrap the paragraph. The rest of the meaning stays the same: reordering, inserting empty sub-cells, adding or deleting entries, changing rooms, and writing the layout back so the plan editor shows entries side by side. This is a comment-only edit, so no test changes. I should still grep for other comments or code that use a raw 251 for the empty marker.